Cabinet type and location codes are plain integers, and every place that uses them carries its own comment ("0 guitar, 1 bass, 2 user impulse", "0 unit, 1 computer, 2 store"). These comments already disagree on what location 2 is called. The codes should have one named definition that the cabinet description and the filters both refer to.

Today CabinetDescription stores `type` and `location` as ints, and the meaning of each value lives only in trailing comments. The filter setters repeat those comments. The device tables repeat them again in the comments above `cabinetTypeNames` and `cabinetLocationNames`. The wording has drifted: location 2 is "store" in the description, "online" in the tables, and "Exchange" in the display names. I am adding unscoped enums CabinetType and CabinetLocation next to the name tables in data/DeviceTables.h, and I include that header here so the field comments can point at them.

I keep the fields as int with a -1 default instead of changing them to the enum types. -1 means "unset", and it is not an enumerator. Keeping ints also leaves the existing comparisons and array indexing into the name tables compiling unchanged. Uses of the literals 0/1/2 elsewhere should probably move to the names, and each one still needs a look. No behaviour changes, so a test only needs to pin the enumerator values 0, 1 and 2 to the order of the two name tables.